When an assignment's target is an indexed plain variable, as in `$a[] = 1`, the name analysis should record `a` as an array. Today it probably gives `a` the type of the assigned value, an integer, as if the statement were `$a = 1`. That misleads later checks about how `$a` is used. The wanted behaviour: an indexed target with a single dollar sign defines `a` with the array type. A plain `$a = 1` keeps the assigned type. With two dollar signs (`$$a[] = 1`) the indexing does not belong to `$a`, so `a` keeps the assigned type.

The existing test PlainAssignmentDeclaresItsTargetWithTheAssignedType shows that a NaredbaDodele declares its target with the type of the right-hand side. A target built as a NeobjektnaPromenljiva, that is a ListaDolara followed by an IndeksniPristup chain, probably reaches the same path. The analysis likely finds the base name `a` and ignores any index brackets around it, so `$a[] = 1` records `a` as an integer. The fix belongs in how the assignment works out its definition's type. If the target's access carries at least one index step and the dollar list has exactly one `$`, the defined name gets the array type. Otherwise the assigned type stands.

The dollar count matters. With `$$a[]`, the index applies to the variable whose name is the value of `$a`, not to `$a` itself. Turning `a` into an array there would be wrong. I want this case covered next to the simple ones rather than assumed. The index expression may also be missing, since `[]` carries a null expression, so the rule must not depend on there being one. I still need to check what name the two-dollar case records. The test expects `a` in definitions with the integer type, so the implementation should stay consistent with that.

The test builds the target by hand. It nests ListaDolara once per extra dollar and wraps the base IndeksniPristup in a bracketed one when indexed. It runs three cases under SCOPED_TRACE: one dollar indexed gives arrayType, one dollar plain gives integerType, and two dollars indexed gives integerType. Each case also checks that definitions holds just `a`. The test file needs includes for IndeksniPristup, ListaDolara and NeobjektnaPromenljiva.